A client connection to the club server can keep sending bytes that never form an answered request, or it can sit silent, and the server keeps it open and buffers the bytes. Connections should be closed once they exceed what any request could need, or after a configurable idle time.

Right now the handoff turns each descriptor into a plain QTcpSocket and gives it to the HTTP server. The HTTP server keeps a request's bytes until the request is whole, however many are announced, and nothing closes a silent connection. That includes connections the server gave up on after a malformed request. I'll make the handoff create a socket subclass that counts arriving bytes. Its readyRead handler is connected in the constructor, before the HTTP server's own reader, so it sees each arrival first. It aborts through a queued call once the unanswered total passes the largest photo body plus 64 KiB of headroom, and a single-shot idle timer aborts it too. Putting this in the socket keeps it per connection and per thread, with no changes to the HTTP server.

This header needs to declare the limit and a NoteAnswered hook. The response path probably has to call that hook so the counter and timer reset after each answer, and that call site still needs a look. The idle time comes from a new ServiceOptions field, set by --idle-seconds and checked to be from 1 to 3600. Tests should pin down three things: an oversized stream gets closed, a silent connection closes after the idle time, and keep-alive clients sending several normal requests are not cut off.